Every compiled routine body comes out wrapped in an extra block, even when the routine has no declarations. The result is a redundant outer block around the routine's own block. Routines without declarations should compile to just their body, with no second wrapper, so the output stays minimal and clean.

Right now compileRoutine always builds a vector of statements. It holds each compiled declaration followed by the compiled routine.body, and that vector is wrapped with makeBlock at routine.body->pos. When routine.declarations is empty, the vector has a single element, the compiled body, and the comment I'm adding assumes that body is already a block. Wrapping it again just nests a block inside a block. I'll branch on routine.declarations.empty() and assign stmt(*routine.body) directly to compiled.body. Otherwise I keep the existing wrapping, because the declarations need a shared enclosing block with the body.

I'm choosing this over flattening the body's statements into the outer block. That would mean unpacking the body node, and it would move the body's position and any scoping it carries. Nested routines are still compiled first, and m_contexts.pop_back() still runs on both paths. A test should check that a routine with no declarations yields a single block, not a block inside a block. A routine that has declarations should keep the declarations-then-body layout. Any expected output that encodes the old double block probably needs updating.